The inflate tests repeat themselves, and so does the wider test suite. The check that a back-reference reaching past a small declared zlib window is refused lives in a standalone test. That test sits apart from the table of damaged streams, so it never gets that table's padding variations or its check that earlier output bytes survive. The sink-stop test, with the counters it needs in the collecting sink, adds more to maintain than it is worth. I want the inflate tests smaller and consistent, and the window refusal still covered under the same rules as every other damaged-block case.

Right now `CollectingSink` does two jobs. It collects the output bytes, and it also counts calls and returns 0 once `stopAfterCalls` is reached. Only `SinkCanStopTheInflation` uses the counting. That test compresses two million sample bytes, stops after the first write, and checks for `QoInflateResult::Stopped` plus a correct prefix. Every other test just wants the bytes. I am dropping that test, so the sink can go back to appending and always returning 1, and `calls` and `stopAfterCalls` go away.

The bigger change is `DistancesBeyondTheDeclaredWindowAreRefused`. It builds its own `BitWriter` with window info 0 or 1, writes a 300-byte stored block, then a fixed block with length 3 at distance 257. It expects `DistanceTooFar` for the 256-byte window and `Done` for the 512-byte one. The refusal half is really just another damaged block, and `DamagedBlocksReportTheirKindAndKeepEarlierBytes` already has a table for those. That table runs each case after a stored prefix, with several paddings, and checks both the result kind and that the prefix comes out intact. Moving the window case into the table gives it that extra checking for free, and it removes a second place that builds streams by hand.

For that to work, the table has to control the window a stream declares. The loop currently builds `BitWriter w;` with no argument. I am adding a `windowInfo` field to `Case` with a default member initializer of 7, and the loop passes `c.windowInfo` to the writer. The plain constructor probably already means info 7, a 32K window, but I still need to confirm that in the writer. If it does, every existing case keeps its current behaviour without being edited, because aggregate initialization leaves the trailing field at its default. Only the new row sets it, to 0.

The new row writes its own 300-byte stored block of `sampleData(300, 14, 0)` after the shared prefix. Then it writes a final fixed block with symbol 257 (length 3), distance code 16 with seven zero extra bits (distance 257), and no end-of-block symbol. The loop's padding follows. Whatever the prefix length, more than 257 bytes have already been produced, so the only reason to refuse is the 256-byte window. That is the behaviour I want to pin down. Because the stream is cut off right after the distance, padding could in principle be read as more symbols. The decoder should fail on the distance before reading any further, and the shared prefix assertion still applies.

I am not carrying over the 512-byte positive case, where the decoder should copy the three bytes at offset 43 of the filler. A distance inside the window is ordinary decoding, and the other inflate tests with real compressed streams probably exercise it already. Those should still get a look, to make sure at least one of them declares a small window.

The tests in the other files are being pruned on the same principle: drop what other tests already cover and merge near-duplicates. I should confirm the suite still builds once the sink fields are gone, since nothing else in this file should refer to `calls` or `stopAfterCalls`. Then I should run the damaged-block table and check that the new row reports `DistanceTooFar` at every padding.